The headless command-line download can only write the tab-separated .xls spreadsheet or the .doc text report. Users want an xlsx workbook too, with typed numbers, dates and times that open the same in any locale. The output file's format should follow --format exactly, never its name.

Today HeadlessView::WriteResultsFile wraps the output path in a FixedPathDialog, a SaveDialog that always answers with line_.output. It then calls the dialog-driven WriteResultsFile with line_.excel turned into 1 or 0. That worked while the only choices were spreadsheet or report. The dialog path now has to work out a workbook from the chosen filter or an .xlsx extension, so routing headless runs through it is wrong. A fake dialog would report some default filter, and a path ending in .xlsx would quietly switch --format xls into a workbook.

The better route is to split the dialog step from the writing step. WriteResultsFileTo takes an explicit format and path. The headless view passes line_.format straight through, so the fake dialog class goes away. The command-line parser has to fill a format field in place of the excel bool, accept xlsx, and the usage text has to list it. A test should write out.xlsx with --format xls and check the result is byte-for-byte the plain spreadsheet.